Surround files whose loudspeakers fall outside L R C LFE Ls Rs and one extra rear pair cannot be measured today. Examples are a 7.1 that has front pairs beside the centre instead of side pairs, a rear centre, or loudspeakers above. Any set of distinct loudspeakers should be measured, from 3.0 through 7.1 and beyond, following BS.1770-4, and --layout should accept the roles for these loudspeakers. B-format files, and channels that have no role, should be refused with the reason and a pointer to the option that states the roles.

Right now the header says the loudness engine weights channels in the order L R C Ls Rs LFE and then exactly two more at weight 1, meant for a 7.1 file's rear pair. That assumption is what blocks the other layouts: the engine has room for two extra channels and no more, so a front-of-centre pair, a rear centre or height channels have nowhere to go. BS.1770-4 gives none of those loudspeakers extra weight, so the fix is to allow as many weight-1 channels after LFE as the file has other loudspeakers. I don't want a separate table per layout. The comment should say that, and the roles parseLayout accepts need to grow to include Lc, Rc, Cs and the height roles Tc, Tfl, Tfr, Tfc, Trl, Trr and Trc. I'll keep the 5.0/5.1/7.1 shorthands.

Beyond this file, the mapping from WAV, CAF and AIFF roles probably needs a look, and so do the --layout help text and the libebur128 reference tool, which needs the new roles so it can be compared. Two edge cases matter: a channel that has no role, and a WAV mask that covers fewer speakers than the file has channels. Both should be refused, not guessed. Tests should check quad, 3.0, a 7.1 with front-of-centre pairs and a 5.1.2 against the reference, and should check that a six-channel file with a stereo-only mask gets a refusal that names the option.